Every form that opens the preview window builds the same preview setup and placement by hand: dialogs, owner, app dir, language, picture and watermark sources, and the offset beside the main window. The copies already differ. Opening the preview should live in one place so that every caller behaves the same.

Today BtnPreviewClick in this file fills a TPreviewSetup field by field from form_: Dialogs, Owner, AppDir, CurrentLanguage, and lambdas returning FrameBitmap and WatermarkBitmap. It then calls Preview.Show at form_.x() + form_.width() + 6 and form_.y() + 36. The other BtnPreviewClick has the same block, but its Refresh clicks the button instead of calling the handler, and it sets no Profile. Everything in the setup except the refresh action, the options and the profile is state of the main form. So I'll give TMainFormBase a ShowPreview that takes the holder, caption, options, refresh callback and profile. The lambdas then capture the form itself instead of reaching through form_.

Each caller keeps what is its own: this one passes PreviewOptions(), a refresh that re-enters BtnPreviewClick, and LegacyPreviewProfile(). The other file now passes ClipmintPreviewProfile() explicitly, which is a real behaviour change there, so its preview should be checked. The header has to include the preview header, FrmPreveiw.h, for the types. A test should confirm that the window opens at the same position with the same options and profile, and that Refresh re-renders.